Adding a code from inside a code list does not work when the list is opened from an entry screen. On the item screen, F1 on the HSN code opens the HSN list, but Ins there fails with "List table not open" instead of asking for the new code, so a missing HSN code cannot be added without leaving the item. F2 and Dels on a row can also miss the row under the cursor, and the add screen has no title when the caller gives none. Ins, F2 and Dels in any code list should act on that list's kind and rows, with a suitable title.

Right now `areaProc` works out everything from publics. The table comes from FL ("f" means area1, "e" means area, otherwise the current alias). The kind is the first letter of V2. The code is MVAR, and for modes "2" and "D" the kind is taken from the code's first letter. The title is MES3, passed through unchanged. `AREA` then gives up with "List table not open" when the table's area is 0 or the kind is empty. Both failures get that one message, and that is why a missing kind looks like a missing table.

The browser is changing so that it sets FL and V2 to the list's own values around the add, edit and delete calls. That gives `areaProc` the right table and the kind prefix, such as "%" for HSN or "^" for UQC. Some cases are still not covered, though. A list with no single kind has a blank V2. F2 or Dels on a row can arrive with MVAR blank. A list opened from a screen that never set MES3 has no title. I handle each of these in `areaProc`, not in every caller, because the code lists have one entry point and the callers only say which list to show.

For edits, when MVAR is blank, the current area is the list's table and we are not at eof, I take the code from the current row's ACE. Its first letter is then the kind, as it already is when a code is given. For adds with a blank kind, the kind is taken from the row Ins was pressed on. The browse leaves ZNW3 as "i" followed by a record number. I check that the number is positive and no larger than `lastRec()`. I go to that record, read the first letter of ACE, and go back to the record I was on, so the browse's position is not disturbed. Anything else gives an empty kind. I rtrim the kind throughout, because V2 padded with a space would otherwise count as a kind.

When MES3 is blank and a kind is known, I fall back to a title per kind, taken from what the prompts call each list, with separate tables for area and area1. Some letters mean different things in the two tables, for example 'A' is Town in area but City in area1, so the choice must follow the table. A kind with no entry gets "code". I index the two tables through one span so the lookup loop is written once.

In `AREA` I split the two failures. A missing table still warns "List table not open". A missing kind now checks whether the list has any rows, keeping the current record. It warns "The list is empty", or asks the user to press Ins on a row of the list to add a code of its kind. The record and area are restored before returning.

The item screen also changes, and needs the add to work from its lists. F1 on an unknown HSN code now opens the whole list. A new UQC question opens the "^" list. A test should pin down the HSN case. Add an item whose HSN code the list lacks, press F1 and then Ins, and type the code and description. The new row should be stored under the next key of the kind, %0003 after %0001 and %0002, and the item should take that key. A second case presses Esc in the new row: nothing should be added, and typing a code the list has should store %0002. Both cases should leave no keys unread.